Frames that arrive while the camera is starting, or just after brenvik_camera_start returns but before the element waits for any, get PTS values several milliseconds off. The camera library notices Start's return only at a later poll, so their times count from the wrong zero, and the test that checks them is disabled. Those frames should be timed from the real return, like every other frame, and the test should run and pass under the normal tolerance, sanitizer builds included.

Frames' time_ns counts from the library's own measure of when Start returned. The disabled test's comment says brenvik_camera_start reports that return to its caller up to a 5 ms poll late when Start takes more than 1 ms, so a 2 ms Start is seen about 4 ms late. Frames from during or just after Start are then placed relative to a zero the element never saw. Widening the tolerance would only hide that error. The real fix is in the time-limited call: the caller has to wake the moment the call returns, not after a sleep. The clock gets a wait that the call's thread can end, and the header now defines time_ns from the moment start returns.

With that in place, the element's knowledge of a frame's arrival comes from a clock reading just after brenvik_camera_start returns, which it lowers when frames show the return was earlier. That is a few microseconds off unless the thread is preempted at that moment. The old comment explained the 10 ms sanitizer tolerance by thread hand-overs, and I expect those no longer matter here, so I keep one 2 ms tolerance for every build and rewrite the comment to say so.

The enabled test keeps its 2 ms Start at 100 fps with 16x8 frames, where a late-noticing wait would misplace those frames. The watchdog test should pin the root cause: when the gated call returns, the wait measures zero and endedAt equals the virtual time before any sleep.